Opening a regular file through a trusted-link path is slower than it needs to be. Every open walks the way itself, one name at a time, and that costs about three system calls per name even when no symbolic link appears anywhere on the path. That is the common case, and on deep paths or when many files are opened the overhead adds up. Paths without links should open with far fewer calls and reach exactly the same file. Paths with links, non-regular files, and failures must still behave and be reported as they are now.

Today openThroughTrustedLinks copies the name into a buffer of walkRoom bytes. Starting at `at`, or at the root for a leading slash, it resolves one component after another. That lets it check who owns each link and decide whether to follow it, and it records an OpenFailure for the caller. The per-name work is roughly three calls. Most paths contain no link at all, and for those the walk is pure overhead. I want a fast attempt before the walk that either returns a descriptor for the same regular file the walk would reach, or returns -1 and lets the walk run unchanged.

The kernel's openat2 with RESOLVE_NO_SYMLINKS fits this. It resolves a path in one call and fails if any component is a link, so a success means the walk would not have taken a different route. I split the name at the last slash and open the directory part as an O_PATH | O_DIRECTORY fd under that restriction. A leading-slash-only prefix is kept as "/" by using length 1. On the final component I do fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISREG. I then openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so opening never blocks on a FIFO and a final link is refused. I reject a last component that is empty, "." or "..", because those are not file names and the walk should handle them.

Any failure in the fast path returns -1 without touching `why`. The walk then runs and names the failure itself, so the reported reasons stay as they are. The parent fd is closed unless it is `at` itself. I guard the fast path with `#ifdef __NR_openat2`. On older kernels the syscall fails with ENOSYS and we fall back to the walk, so nothing regresses there.

Tests should cover several cases. A plain nested path opens the expected file. A path through a trusted link still opens through the walk. A name ending in "/", "." or ".." still fails as before. A FIFO at the end is neither opened nor blocked on. Absolute and relative paths both work.